Resume tests cover a kill at any instant and a journal that does not fit, but not what people actually do with an interrupted run's file before continuing it. A retrying script may call `--resume` several times while the service is still unreachable. An editor may save the CSV with a byte order mark. Someone may put a different file in its place. In each case the run must either finish with the exact bytes of an uninterrupted run, or refuse and leave the file and journal exactly as they were. Nothing must be recorded for a pair that never got an answer.

The existing resume tests kill the harvester with SIGKILL and check that `--resume` produces the same bytes as a clean run. They also check that a journal belonging to another selection is refused without touching anything. Each of those is a single resume right after the kill. None covers a sequence of attempts, or a file that changed between the kill and the resume. Those are the orders of events a user or a cron-style retry loop runs into, so I want one test with a row per order of events.

I need one well-defined interrupted state that every row starts from. A random kill point would make the expectations vague. So I hold the service's reply to the third `/v3/place/` request, which is the first place page of the second pair, and kill while it is held. At that point the journal should have recorded the first pair and the file should hold its rows. After the kill I release the held reply so the fake service is not left blocked. I then reinstall the site's normal handlers, because the held handler replaced the detail prefix. I assert `wasHeld` only after killing, waiting and releasing, so a failed wait never leaves a child running. Then I capture the killed file and journal and check that the journal is non-empty. I also check that the file is a strict prefix of the expected output, which tells me the kill landed where I meant it to.

Each row restores those two captured byte strings and then runs its steps. A step has the `[Service]` section it runs with, an optional replacement file, the exit code, a message that must appear on stderr, and whether the journal is expected to remain. Keeping the steps as data makes it cheap to add further orders later. It also avoids repeating the kill, which is the slow and timing-sensitive part.

The first row resumes twice against a refused origin. Both times I expect exit 9 with "続きから再開できます", and a journal byte-identical to the killed one, since no pair may be recorded without an answer. A third attempt against the live service should exit 0, report "組み合わせ: 2/2", remove the journal and leave the expected file. The repeat is deliberate. It checks that a failed resume does not slowly corrupt the journal, not just that it fails once.

The second row puts a byte order mark in front of the file. The third flips the lowest bit of the second byte of the first data row. That leaves the header intact but makes the content differ. Both should exit 3 with "一致しない", keep the journal unchanged, and leave the file byte-for-byte as the user left it. The harvester probably compares the file's start against what the journal vouches for. If it instead stripped the mark or rewrote the row, these rows would catch it.

Finally I write the live settings back. Otherwise a later test in the fixture would inherit the refused origin. I should check that the refused-origin helper and the held-reply helper behave as this test assumes.